When a server answers without a proper HTTP status line, the request currently fails with a "bad address" outcome, even though the host resolved and the connection succeeded. That misleads users and callers. Such a reply should count as a response from a reachable server, not an invalid URL.

Right now mapFailure sends both CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT straight to HttpOutcome::badAddress. But curl also raises CURLE_UNSUPPORTED_PROTOCOL when the server's reply has no status line, which happens after the connection is up. Calling that a bad address is wrong. TransferState already has a connected flag, so I can tell the two cases apart. I'll return badAddress only when state.connected is false and otherwise break out of the switch, so the code after the switch decides the outcome. That code still needs a look to make sure it gives something sensible for a connected transfer. Matching on curl's error text would be more fragile than checking the flag.

onBody already calls responseStarted when body bytes come in before headersDone is set, so a reply with no header block still tells the receiver that a response began. I'm only updating that comment to say so. Tests should cover three cases. A server that accepts the connection and sends raw bytes with no status line should not produce badAddress and should still trigger responseStarted. A malformed URL, or an unknown scheme that never connects, should still produce badAddress. A CURLE_URL_MALFORMAT with connected set should now fall through like the other case.